The builder helpers in the vrber::build namespace (List, Ctx, Plain) have lines that run past the column limit the rest of the codebase now follows, while the reader, writer and header files are being brought into the same layout. I want this file formatted consistently with them: long signatures and aggregate initialisers wrapped to fit the limit, and nothing else changed. Keeping the layout uniform keeps future diffs focused on real edits instead of formatting noise.

Right now List returns a Type built from a single long brace initialiser. Ctx and Plain have parameter lists and Member initialisers that overflow the width used elsewhere; the other files are getting wrapped at roughly the same column. The cause is purely stylistic. These helpers do not follow the formatter settings, so a formatter run reflows them. Nothing about their behaviour is wrong. List still passes Kind::SeqOf, sizeof(void *) as the size, and the casted elem_offset and node_size. Ctx still uses TagMode::Implicit with kContext. Plain still uses TagMode::None with zero class and number, and both pass presence, false and choice.

I'm accepting the formatter's output rather than hand-tuning it. That means List's initialiser goes one field per line, and Ctx and Plain get column-packed Member initialisers that look a bit odd. Hand layout would just drift again on the next run. The main thing to guard against is reordering or dropping an aggregate element while reflowing, since these are positional initialisers for Type and Member. Default arguments for presence and choice must stay intact. No callers need to change. The existing encode/decode tests should pass untouched, and a build confirming the constexpr helpers still compile is enough to pin this down.